The same ASCII case-insensitive string comparison is written out by hand in the codec's text_equal and in several other modules. I want one shared framework routine for it, so behaviour is uniform and a fix lands everywhere at once.

Today text_equal returns false when the lengths differ. Otherwise it compares each byte after the file-local lower helper, which casts to unsigned char before std::tolower. The same loop appears as sameText in two places, as iequals in the database code, and as equalsNoCase and an inline std::equal lambda in the FTP code. I'll move that logic into a framework textcase header and have each site call it. In this file I keep text_equal as a one-line wrapper rather than rewriting its callers, so the codec's interface stays put. I keep lower too, since text_contains probably still uses it; I need to check that before deciding.

The shared routine must match the old semantics exactly. That means a length check first, and a per-byte tolower on unsigned char, so bytes above 127 don't hit undefined behaviour. A test should pin down mixed-case equality, a length mismatch, empty strings, and high bytes compared as-is.